Two problems with adding a game. When an add ends in a warning ("Kestrova Alert") and nothing is added, the Add button still turns green and shows its done caption, which tells the user the add worked. And when the games view has unsaved typing, the add's reload discards it without asking. The button should stay at rest on failure, and the user should be asked before edits are lost.

Today, while the warning box is up, the Add button shows the AddDone caption on a FeedbackGreen background, with the progress bar already hidden. So the code probably applies the success look before or regardless of the result, which is wrong when nothing was added. I want the green feedback to appear only after a real insert. On this path the button should keep AddRest with no background at all, and the bar should still be hidden. After the message is dismissed, the existing check expectRestLook(cmdAdd, AddRest, nullopt) should still hold.

For the second case, the test types "typed" into the view, picks a preset and clicks Add. The reload then throws the edit away without asking. I want the add to raise the same unsaved-changes question the app uses elsewhere, and to reload only once the user agrees. I still need to check where that prompt lives. The test should assert that exactly one question is recorded in unsavedQuestions, not zero and not two. Then it keeps its existing checks on the view text and colouring, such as colouringMismatch being empty.